Several tests in the simulated-camera recording suite need to wait until a recording ends by itself, after an unplug, a full disk, or a start that comes after the capture already failed. Each of them carries its own copy of the same polling block that fetches the recording status until it is no longer active. The copies make the tests longer than they need to be and could drift apart over time. I want these tests to read more plainly and to share one way of waiting for a self-ended recording. What they check stays the same.

Today four tests in RecordingOnSimulatedCamera each declare an optional RecordingStatus. Each calls wait_until with a lambda that asks get_recording_status for the session id, stores the status once it is present and no longer active, and returns whether one was stored. The result is wrapped in ASSERT_TRUE. The four tests are the unplug test, the full-disk test, the first-chunk-room test and the start-after-failure test. The blocks are identical word for word. That is a strong sign the wait belongs in the fixture, next to record() and stop(), which already wrap the recorder calls for the session.

I'll add a fixture member that does this wait and returns the optional status, which is empty if the recording never ends within the wait. Returning an optional lets each test keep its own ASSERT_TRUE(end.has_value()) at the call site. A gtest ASSERT inside a helper only returns from the helper and would not stop the test. So the check has to stay with the caller, and it reads clearly there. The helper could also return a bare RecordingStatus with an EXPECT inside, as stop() does. But then a test would go on to dereference a default status and report misleading errors, so the optional is the better shape.

One detail differs from the old code. The outer ASSERT_TRUE was on wait_until's own result. Now it is on whether the status was captured. These agree, because the lambda returns end.has_value() and that is the last value wait_until sees. If the wait times out, end stays empty and the test still fails at the assertion. Inside the helper I ignore wait_until's return value and rely on the optional. The condition stays exactly as before: the outer optional, then the inner one, then not active. A missing session or a still-running recording leaves end empty, just as it did.

The comment on the helper should say what it is for: the status once the recording has ended on its own, and nothing if it runs on. That way callers like the unplug test, which keeps its "nobody stops it" comment, still make sense. The local binding becomes a const optional, since no test reassigns it. The later uses, such as end->error.value_or, end->written_frame_sets and the file-existence checks, need no change.

The same tidying is happening in other test files. A start_depth_session helper replaces repeated start_live_session calls with profiles 0, 1 and 2. Board-launch and rollback helpers are pulled out of the program tests. None of that touches this file's logic, but it fits the same aim of removing copied setup.

No new test is needed, because the four existing tests are the check. They should still pass and still fail in the same situations. They cover the unplug error message being one of the two accepted forms and the full-disk message prefix and suffix. They also cover at least one written frame set when the first chunk does not fit, and exactly one frame set with the final file present and no .part left over when a start comes after a failed capture. I'll run the suite once to confirm that nothing in the waits changed.